On the settings page, a field holding refused text (a missing data folder, or an empty host name) keeps the focus, and the user has no way out except fixing the text. Esc should bring back the value in use. The status line should say so. A missing folder should also be reported only once, and it should be named in the text log.

Today LeaveCheck takes a field and a check. When the field holds typed text and the focus tries to leave, the check runs; if it refuses, the focus stays. That is what traps the user: there is no escape route. I am adding a restore callback to the constructor so that Esc in a changed field hands the job back to the owner. SettingsPage::restore puts the live value back, clears the modified flag and clears the status line. I prefer a callback to having LeaveCheck reset the text itself, because only the page knows the value in use. Both call sites need the new argument.

Clicks elsewhere are the tricky edge. While the field holds refused text, a click in the window should probably be dropped. Otherwise it runs the check again and the missing-folder message pops up a second time. That is why I add m_clicks, a dropClick helper, and an m_refocusing guard so that the focus I put back does not itself re-trigger the check.

The validators append the hint ",請修正或按Esc還原", and acceptFolder also writes the missing folder to the log. Tests should pin down several things: the new status text; Esc restoring "DBHOST" and letting a click move the focus on without writing anything; and a single message window for each way of leaving (a click, Tab, a page change).